When a run starts, the caller gets no indication of whether the devices are being programmed one after another or all at the same time. The start outcome should report which mode the run uses, and that reported mode must be the same one the run actually uses. This lets the window and its tests show and check it.

Right now OnStart fills in the outcome's DeviceMask and then calls StartRun with the mask alone. StartRun reads Settings().Parallel on its own when it builds the engine parameters. If I add a parallel flag to StartOutcome and have OnStart also read Settings() for it, the setting is read in two places. Nothing guarantees the reported value matches the one the run got. So OnStart reads the setting once into outcome.Parallel and passes that value to StartRun as a new parameter. StartRun copies it into params.Parallel. The declaration in the header changes to match, and any other callers of StartRun probably need a look.

The setting itself comes from the [Station] section. A value other than 0 or 1 should leave the default of false in place, and file mode never goes parallel. A test should pin down both of those. It should also check that a started run's outcome reports the same Parallel value the settings hold.